In the diffuser window (TVSDFrm), screen reader users get no useful information. The diffuser picture and the disc-opening spin box have no accessible name or description. Someone who can't see the picture can't tell what it shows, or what the spin box controls and in what units. Both controls should announce themselves meaningfully.

In BuildControls, ImageDiff and SpinDiscOpening already get the setup they need for sighted and keyboard use. CheckHeatMode has a tooltip, and the tab order runs CheckManual, SpinDiscOpening, BtnClose, CheckAnimate. Nothing gives the picture or the spin box an accessible name, so assistive tools probably read out nothing useful, or only a bare number for the spin box. The other windows get the same treatment with setAccessibleName, and the trends and calibration windows also with setAccessibleDescription, so I do the same here, before the tab-order calls.

The picture is purely visual. Its description says what it depicts: the diffuser with its control disc at the opening set below, or warm air blowing in heat mode. For the spin box I describe the meaning and range: percent open, 30 to 100 in steps of 10, with the Up and Down arrows working in manual mode. Before I write those numbers into the text I need to check that the spin box's actual minimum, maximum and step match, so the text doesn't go stale. All strings go through tr() for translation. A test should read the accessibleName of both widgets back and check it.